A custom button can be added with a bounding box, frame width or text height far beyond the screen, for example an x1 of 1e300. Such a button is accepted today, and drawing its curves then keeps the main thread busy indefinitely, which freezes the application. `addCustomButton` should refuse geometry that lies too far off the screen, or frames and text larger than the screen, with an `invalidArguments` error that names the allowed range. Buttons that sit partly or moderately off-screen should still be accepted, so existing layouts keep working.

Right now `addCustomButton` reads the style and hands the button to the host on the main thread with no check on where the box lies. The existing table in `CustomButtonBoxesAndFlashing` shows this. A bbox with x1 of 1e300 is accepted and stored as x = 3.4028235e38 and width = -3.4028235e38, so the huge value is clamped to the float range instead of being refused. The bar then draws whatever the box says. Geometry that far away keeps the curve flattener working without end, and the main thread goes with it. A huge frameWidth or textHeight leads to the same stall.

Clamping harder in the reader would not help. Any fixed number in millimetres is wrong for some screen, and a box clamped to a large finite value is still too expensive to draw. The limit has to depend on the screen. I'll get `getScreenMetrics` from the host inside the main-thread lambda, since that is already where the host is reached. The box's corners, x to x + width and y to y + height, must fall within four screen sizes beyond each edge: from -4 × width to 5 × width horizontally, and the same pattern vertically. The bounds are inclusive. That leaves plenty of room for buttons placed partly off-screen on purpose. Frame width and text height in either look must not exceed the screen's larger side. If the host reports no size, which probably happens when there is no application object yet, I skip the check rather than refuse everything. The refusal is kept as a string and turned into an `invalidArguments` failure after `runOnMainThread` returns, so the message reaches the caller. The existing "unable to add" message stays for a host that declines the button.

Some edge cases need thought. NaN corners fail every comparison, so they count as outside and are refused, although the reader may already reject them. A negative width puts x + width to the left of x, which is fine because both corners are checked. The message prints the bounds with %g. For the test host's 84.67 × 63.5 mm screen, that gives -338.68 to 423.35 for x and -254 to 317.5 for y. Frame width and text height are capped at 84.67.

The 1e300 row in the old table now fails, so I'll replace it with an in-range box at the edges: -338, -254 to 423, 317. It should come back as x -338, y -254, width 761, height 571. That also shows that valid large boxes still convert correctly.

A new test should pin the exact error text for several cases: a box that is huge in every direction, the 1e300 case, a single far corner (x2 of 1e12), a box just past the left edge (x1 of -339), and one just past the bottom (y2 of 318). It should also cover a 1e15 frameWidth in the default look and a textHeight of 85 in the highlighted look, so both looks are checked. After all of these, `host.buttons` must be empty, which proves the refusal happens before the host sees the button. Finally, a button at the edges of the range, with frameWidth and textHeight of 84.6, must still be accepted.